The program's single-instance lock is tied to the user rather than to the database. A second copy, or the guardtour-db tool's series command, run against the same database by another user is not stopped. When the lock file cannot be made at all, the tool wrongly reports "the program is running". The lock should belong to the database, and a failure to make it should be reported as such.

Today `platform::SingleInstance` is built with no arguments, and `acquire()` returns a bool. The lock lives under `RuntimeFolder()`, which is XDG_RUNTIME_DIR when that folder is private to the user. Otherwise it is "guardtour-<uid>" in the temporary folder, or in the config folder. So the lock is per user, while the data it guards is the database file. Two users on one database never see each other's lock. `StoreSeries` treats every false from `acquire()` as "프로그램 운행중", even when the lock file could not be created. I'll give `SingleInstance` the database path, probably so the lock sits beside it, and have `acquire()` return an outcome: Held, Running, NoFolder or Unavailable. The tool can then print the lock path when it cannot make the lock. `RuntimeFolder` and its private-folder helpers lose their only use, so they go.

The tests follow. The series test must take the lock on `env.databasePath()` and assert Held before running the tool. It still expects exit code 1 and the 운행중 message. The role-logins check now reports a state instead of a bool, so the setup test expects Usable after `create`.